Two regression tests for the expiry walk carry comments that explain the old failure wrongly or too vaguely. One gives the wrong emission cadence for main and does not say why the placed particle stayed. The other says late switched on at frame -1 and that the listed-first order already behaved as now. Readers need comments that state the behaviour the rows pin down and the real cause of the old failure. Without that, a future regression cannot be checked against them.

The first test, APlacementBehindTheLastParticleIsWalkedInItsFrame, says main emits every 0.2 s. The row for last_placed_60 expects 14 in the slot that probably counts main's lives over 240 frames at 1/60, and last_placed_30 expects the same 14 over 120 frames at 1/30. Both runs cover four seconds, so 14 lives fit one life every 0.3 s, with requests that fall while main's single particle lives being lost, not one every 0.2 s. The old explanation is also thin. The real cause is that the walk stopped at the end of the list, so a particle placed behind the last one was never walked. It was placed again every frame with the same spent life and held the only pooled object, which is why main emitted just once. I'll name the frame where main's last life began (5 at 1/60, 2 at 1/30) so the failure is concrete.

The second test, ObserversAfterAPlacingOneSeeEveryExpiry, describes the placed-after order as "late switched on at frame -1". Since -1 in these rows means "never", that wording is confusing, so I'll say plainly that late never switched on and the system never stopped, because expiries taken back by the placing observer were lost to later observers. The claim that the listed-first order was already fine is wrong. At 1/60 the unwalked placed particle was counted every frame, turning late on in frame 4 and stopping in frame 40.

Only comments change here. The expectation rows stay as they are, so the tests keep pinning the same behaviour. I should still check the other rows in these tables against the reworded text.